Text recognition often drops or misreads the last glyph of a crop when that glyph touches the crop's end. For example, `seconds...` is read as `seconds..`, `items()}` as `items()`, and `reserved.` as `reservedl.`. Line endings should read correctly, because trailing punctuation and brackets matter in the recognized text.

Today ReadBoxes takes each piece from SplitLongCrop and reads it exactly as cut. A piece that ends at the box's right edge (`to == width`) has nothing after its last glyph, and the model seems to need a little trailing space. Pieces that end inside the box are already handled: they either read context past their own part or have background painted after a cut (`paintedAfter`). So I only extend pieces whose `to` reaches the box width. I add a quarter of the box height, the constant kReadMargin, and mark the extension `paintedAfter` so it is filled with background rather than real pixels.

The extension is capped by the room the picture has after the box, `picture.width - box.right`. If there is no room, the piece stays unchanged, because painting past the image edge did not help and a glyph cut there is read as it is. The test has to pin several cases: the whole box extends by 10 columns at height 40, the last piece of a long line does the same, the margin is clamped to 4 columns when room is 4, nothing changes when room is 0, and inner pieces keep their `to` and `paintedAfter` as they were. `from`, `ownFrom`, `ownTo` and `paintedBefore` must never change. Widths for batch planning follow the extended piece. RegionOfPiece probably needs a look to confirm it honours the new `to` with `paintedAfter`.